The main window can only count particles from frames of interest and offers no background segmentation. Users want to choose, from the menu, between counting by frames of interest and counting at a fixed line. Each mode should start from the segmentation method that suits it best, and the user can still change that method. This lets flows that frames of interest count poorly be handled from the GUI as they already can be elsewhere.

Today the window header keeps only `segmentationMethod` (default 3, frame difference), with one slot per method: Otsu, mode value and frame difference. There is no notion of a counting mode. The register and the command-line options are gaining a `CountingMode` and a fourth method (background), so the window needs to hold the mode for the next run and expose both in the menu. I add `countingMode` as a member. It is set in `init` to FramesOfInterest, like the other run settings there, not given an in-class default. I forward-declare the enum and `QAction` rather than pulling in run_settings.h. I add a slot for the background method and two slots for the modes, and both mode slots go through one helper, `SelectCountingMode`.

The helper sets `segmentationMethod` from `DefaultMethod(mode)` and checks the matching method action. It must pick only between the background and frame-difference actions. Otherwise the exclusive action group and `segmentationMethod` can disagree. It also puts both the mode and the method in the status text. The constructor needs a second exclusive group and the new connects. A test should pin that switching mode resets the method to that mode's default, and that a method chosen afterwards is kept.